A long rename batch cannot start its first rename until the file identity of every planned move has been asked from the disk and written into the journal. Up to now that wait is only hidden behind deciding the batch, and only when a caller goes through a separate decide step. On large batches the user watches a pause before anything moves. Renames should begin after a bounded amount of up-front work, whatever the batch size. Crash safety must not weaken: no file may be moved before what identifies it is in the journal, so recovery can still tell which file each move concerns.

Today `RenameJournal::decide()` starts `itemStamps` on the pool beside `decideBatch`. It keeps the results per move in `m_asked`, skipping paths that were listed in an unclean form, and `run()` hands them through `open()` into `PlanStamps`, so `writePlan` does not ask again. That overlaps the asking with the deciding, but the whole plan, stamps for every move included, is still written and synced before the first move. The cost grows with the batch. It also depends on callers using `decide()`, and the stamps are asked earlier than the moves they describe.

When the plan is chain-free, meaning no move starts where an earlier one ends, each file's stamp is independent. It can be asked at any time before that file's own move. So I want the plan to carry stamps only for its first moves; the format gains `kStampedWithPlan` for that count. The rest are asked on another thread (`StampsAhead`) while the first moves run, and written as "S" records after the marks. Before each move, `waitForStamp(index)` blocks until that move's stamp is on disk. This beats keeping the decide-time overlap, which is still bounded by the total count. Plans with chains still need `PlanStamps` to give each file an earlier move brings its own stamp. For those, `withPlan()` should cover the whole plan, and then no `StampsAhead` is made. With that in place, `decide()`, `m_asked` and the `asked` parameter can all go, and `run(items, plan, disk)` just calls `decideBatch`.

Records now come from two threads. `StampsAhead` writes through `m_fd`, and the main thread appends its own "E", "D", "F" and "M" lines. So `append()` takes a mutex around `writeWhole`. In the destructor, `m_stampsAhead` must be reset before the chunk sync is awaited and the descriptor closed, since it reads `m_plan` and writes through `m_fd`. On the reading side, `fileStampList` can no longer insist that the plan's stamp count equals the planned moves. Recovery has to merge "S" records and treat moves with no stamp yet as unknown. Those moves were never made, because their move waits for the stamp. I still need to check that `journal_recovery.cpp` handles that case.

Tests should cover these cases:
- A chain-free plan longer than the stamped prefix writes only that prefix with the plan, and no move past it runs before its "S" record is written.
- A plan with a chain still carries every stamp.
- A journal cut off after some "S" records recovers correctly, with moves lacking a stamp left untouched.
- Concurrent appends never interleave within a line.
- Destroying the journal mid-batch does not write through a closed descriptor.